The main state holds the current draw as a loose, 1-based Zahl array next to a separate Datum1, with the chance number at Zahl[7]. This layout gets copied slot by slot into and out of DrawRecord everywhere, which makes off-by-one slips easy. The current draw should be held as one record, and the ticket check in this file should read from it.

Zettelcheck compares the ticket's numbers[j] against state.Zahl[i] for i from 1 to draws, where draws is 5 when all five fields convert and 1 otherwise. It then checks the chance field against state.Zahl[7]. Because the state is being reshaped so that state.current is a DrawRecord, whose Zahl is 0-based as the other callers' copy loops show, the draw index has to become i - 1. I keep the loop at 1..draws instead of rewriting it to start at 0, because j still indexes the 1-based numbers and Treffer arrays. For the chance number I use a state.current.chance() accessor rather than a bare index, so the position is held in one place.

Other code has to change with it: the history search, the statistics, the fuzz harness and the parameter and comparison runs all drop their slot copies and Datum1 reads. The date pickers get clearer names in the same pass. A test should pin down that five matching numbers give Gewinn 5, that a matching chance sets Zusatz, and that a single draw matches only the draw's first number.